The race-track maze tests are hard to read and give poor failure output. Small helpers are spread over several lines each, with one helper stuck at the end of the anonymous namespace. Related facts are checked one assertion at a time, so a failure shows one number without the values next to it: the row counts of the block tables, the cell positions of the two start tiles, and which block counts may occur. The tests should check the same properties in fewer, grouped assertions that show the whole picture when one fails, and should keep deterministic seeding.

The test file opens with an anonymous namespace of helpers. SeedFor, RowsOf, BlockSitsAt, ParseMiddleBlocks and CellOfTile are each spread over several lines, and CellOfTile sits at the bottom, away from the other one-line helpers. I want the three trivial helpers together near the top as single lines, CellOfTile included. The early returns in BlockSitsAt and ParseMiddleBlocks become one-line guards. None of this changes behaviour. It only makes the namespace read as a short list of tools.

The bigger problem is failure output. TablesAreWholeRowsWithMatchingOpenings checks RowsOf for each middle block inside the loop that builds the list, and then checks the top and bottom blocks separately. If a table is the wrong size, I see one mismatch at a time with no context. I'll build the list first, collect every row count into a vector, and compare it to {2, 2, 2, 3, 4, 5, 6} in one EXPECT_EQ. That is top, bottom, then middle blocks 2 to 6, in the order the list is built. gtest prints both vectors in full, so a wrong table shows up against all the rest. The checks on MiddleBlock(7) and MiddleBlock(1) stay as they are.

In the many-seed test the start tiles are checked in a chain. First sx comes from p1's column. Then p2's column is asserted equal to it, each row is asserted, and only then is sx compared with what the code flag says. I'll work out sx from the code first, since kTrackStartOnRight decides it: kW - 1 if set, else 0. Then I compare the four cell coordinates of p1 and p2 against the expected vector in one ASSERT_EQ. One thing is stricter now. A start on the wrong side used to be an EXPECT and is now part of a fatal assertion. I think that is right, because the dead-end and idol checks after it index cells through sx and mean nothing if the side is wrong. Those dead-end checks keep using sx, which now comes from the code and not from the tile.

The block-count check has a loop that only asserts inside an if, so a bad count gives a bare 0 mismatch. I'll turn it into one EXPECT_TRUE: either the count lies in 3 to 7, or blockCounts at that index is zero. I'll stream the index with << so the failing count is named. The range is the same as before. The check on orientation codes, that each of the four appears more than kSeedCount / 8 times, stays as it is.

Braces around single-statement loop bodies go, both in the unchanged lambda and in the loop that compares two seeded runs cell by cell. I need to be sure an unbraced gtest macro is safe as a for body or inside an if. The EXPECT and ASSERT macros guard against a dangling else, so the nesting stays correct. The re-run check for the first 50 seeds still resets random::Seed and asserts the same code and cells. So the property of deterministic seeding is untouched.

What the tests must keep pinning down has not changed. The tables are whole rows of width kW with matching openings. CopyRFTIPatternToMaze refuses bad input without writing. Over kSeedCount seeds, every maze fills all rows, with the starts at the bottom two rows on the side the code names and the idol reachable. The same seed gives the same maze. The 15 middle rows take 3 to 7 blocks, and every orientation code shows up often. I'll rebuild and run the suite to confirm every assertion still passes.